The command line can create, upgrade and test databases, change the month and import CEP files, but it cannot produce any report. To check a report's output, or to generate one from a script, someone has to open the program and use the report screen. I want a `relatorio` command that writes a named report to a PDF file given with `--pdf`, takes the report's filters as repeated `--param NOME=VALOR`, prints the page count, and offers `relatorio --lista` to show the known report codes. Failures must be clear and give a non-zero exit code.

The command-line module dispatches on the first word of `options.command` to helpers such as `testConnection`, `createDatabase` and `importCep`. Each helper checks its own arguments and calls `usageError` on misuse. There is no report path yet. The pieces a report needs already exist: `ReportCatalogue::standard()` maps codes such as RELAGENDA to writer functions, `UsrXRel` lays out the pages, and page sinks turn the pages into output. The report screen `Relatorios` builds through an `ImagePageSink` into the workstation's work folder.

I'll add a `report` helper and not drive `Relatorios`. That class reads its options from the settings store, keeps page images for browsing, and reports errors through the prompter as a screen would. A script needs none of that. It only needs a file on disk. So the helper builds `ReportInputs` from `ctx.db()`, `ctx.company.get()` and the parsed parameters, wraps a `PdfPageSink` for the given path in a `UsrXRel`, and calls `catalogue.build`. It leaves tarja, starting page and date as they are in `ReportInputs`. The screen sets those from its own options, but the command has no flags for them yet. On success it prints the page count to stdout and returns 0.

The argument parsing has several edges. `--lista` counts only when it is the sole argument after the command word. `--pdf` and `--param` each consume the next argument only if one exists. A trailing `--pdf` with no value therefore falls through to the usage error. A `--param` value with no `=`, or with `=` first (index ≤ 0), gets its own "Parâmetro inválido" message. The first argument that does not start with a dash becomes the code, uppercased; a second one is a usage error. The catalogue uppercases codes as well, so case never matters. I check the code against the catalogue before `shell::OpenDatabase`, so an unknown code fails quickly without touching the database. A `store::DbError` raised while building is shown through the prompter and returns 1. Zero pages is treated as a failure to write the file.

Drawing text into a PDF needs fonts. A program started for a console command probably does not set them up. I'll add `CommandLine::needsFonts`, which is true only for a valid `relatorio` invocation, meaning no parse error, no `--help` and no `--version`. The caller can then prepare a font-capable application object just for this command. The caller in main still needs a look to wire this up. The help text gains the two usage lines.

The new code works with report specs and pages alongside database specs. To keep the two apart, I'll rename the local `spec` to `dbSpec` in `testConnection`, `configuredDatabase` and `createDatabase`. The behaviour of those functions stays the same.

Tests should cover these cases:
- `relatorio --lista` prints RELAGENDA.
- A missing `--pdf`, a bad `--param`, or an extra positional argument exits through the usage path.
- An unknown code returns 1 and does not open the database.
- A lowercase code is accepted.
- `needsFonts` is true for `relatorio` and false for other commands, help, version and parse errors.
- An end-to-end run against a small database writes a PDF and prints a positive page count.